The login code relies on libsodium for randomness, hashing and Ed25519 signing, so the project carries a crypto dependency that it wants to drop. Move the login crypto onto OpenSSL. Nonces, bindings and signature checks must behave exactly as they do today, and the tests must still pass when built against libc++ as well as libstdc++.

The login header declares `sodiumReady()` to start libsodium once. Nonce generation calls `randombytes_buf`, and `Bind` calls `crypto_hash_sha256` directly. The server test and the fuzz harness build Ed25519 keys with `crypto_sign_seed_keypair`. To drop libsodium I rename the init hook to `cryptoReady()` and have it ready OpenSSL with its built-in defaults. I also declare a `sha256` helper that returns an optional `Binding`. That way callers such as `Bind` stop hashing by hand, and `envelopeBinding` can probably share it.

A failed OpenSSL call should come back as none rather than be thrown away. `Generate` should check both `cryptoReady()` and the `RAND_bytes` result, and keep the existing error text. The tests should pin down a few things. The nonce length and encoding must not change. `Bind` must give the same SHA-256 output. Signatures from a seed-derived Ed25519 key must still verify, both bound and unbound. Separately, the time tests use `1ns`, which does not convert implicitly to the microsecond ticks of libc++'s `system_clock`. Those need one clock tick, or a `duration_cast`, instead.